Calling GeneraAuxiliarComprobantes is awkward and easy to get wrong. It takes fourteen positional arguments, and a caller that only wants a task filter or to keep the existing rows has to pass a run of blank QString() values in the right order to reach them. The voucher type goes in as an in/out reference, so the caller must keep a mutable copy to learn the type that was fitted or looked up. I want callers to name only the settings they care about and to get the resulting type back as a return value. Selection and output must behave exactly as they do now.

Today GeneraAuxiliarComprobantes takes TC by non-const reference and then the Desde key parts, FilasTitulo, the Hasta key parts, ListaID, ListaComprobantes, FiltroTarea and ConservarFilas, with defaults from the Hasta arguments on. The header comment says TC receives the type fitted to four characters, or the type looked up when "Todo" comes with ListaID. The internal Generar mirrors that signature. Callers in the tests show the cost: a single-voucher call with a filter passes six blank strings in a row, and a misplaced blank would silently move a value into the wrong slot, for example a ListaID into ListaComprobantes.

I will gather the inputs into one plain request struct with a member per former argument and give the output its own small result struct holding TC. Keeping the members in the old argument order lets callers use C++20 designated initializers that read like the old order, and aggregate initialization keeps it a value type with no constructors to maintain. I could have added more overloads or a fluent builder, but overloads would still be positional and a builder is more machinery than a flat set of strings needs. A separate result struct, rather than returning a bare QString, leaves room to report more later. Most calls ask for one voucher with complement "0" and three title rows, so a small helper that builds that request, with filasTitulo defaulting to 3, keeps those calls short.

One edge case is that a default-constructed request has FilasTitulo 0, not 3. Calls that build the struct directly must set FilasTitulo = 3 and ComplementoDesde = "0" themselves, as the old calls did. Internally Generar still needs a mutable TC, because the "Todo" branch overwrites it with the first listed ID's type. I will pass it a local copy of the request's TC beside the request, have Generar read every other setting from the request, and return that copy. The helper and the Generar body need their definitions in the implementation file.

Every existing caller has to be rewritten: the test fixtures' Generar helpers, the range, list and ID-list cases, and the QR tests. Other callers, such as the mail sending and the voucher printouts, probably need the same rewrite, and that still needs a look. The tests should keep their expectations unchanged. That includes the IDs selected for a range, for both keys blank, for a quoted list that overrides ListaID and the range, and for an ID list restricted to one type. It also includes the "Todo" lookup's returned type and the one-QR-row-per-voucher counts, which together show the new call selects exactly what the old one did.